The player has no way to open the chart view. Users need to reach it from the player window three ways. One is a 譜面 entry in the window's right-click menu. Another is Ctrl+T while the player is the active window. The third is typing 譜面 as a hidden code in the double-click input box, alongside the existing codes. A code that is only close to 譜面 must do nothing, and asking for the chart view must not disturb the player window's layout. The player should only pass the request on, so that the program can open or raise the view.

Today PlayerWindow reacts to a few hidden codes in Label1_DblClick, such as 項目ﾒﾓﾘ, ﾛｸﾞ出力 and 拡張BMS. It has no context menu entry and no shortcut, and nothing in it can ask for a chart view. The player and the playlist know nothing of each other and meet in Program. So the player should not build the chart view itself. It should only tell whoever is listening, through a new std::function callback like onChartDropped. Program then creates the view lazily and raises it, and it also has to close the view on exit.

One QAction, captioned 譜面 and given the shortcut Ctrl+T, serves both the menu and the keyboard. I add it to the window and set Qt::ActionsContextMenu. Any child without a menu of its own then falls back to this one, and the action's default window shortcut context makes Ctrl+T work from any child control while the player is active. The code branch calls the same private helper the action calls, and the helper does nothing when no callback is set.

The test needs to cover each path. Triggering the action counts one request. Ctrl+T sent to List1 counts one more, but only after the window has truly become active, because shortcuts need that. I wait for that in a bounded loop that calls processEvents. A plain T must not count. For the codes, "譜面 " with a trailing space and "ふめん" must not match, while "譜面" must. Finally I check that the window's size has not changed after all of this.